Sandbox runs on SQLite are dominated by statement compilation. Every statement triggers the same few catalogue look-ups, and each of them is compiled afresh, so compiling costs more than running. Preparing the same text repeatedly should reuse earlier work. Checking whether a table or view exists must still see tables another connection has committed. Benchmarks also need a way to capture every statement the sandbox sends to SQLite, with its bound values filled in, so the workload can be replayed on SQLite alone. The trace log should stop writing every line by itself.

At present `SqliteDatabase::Prepare` builds a new `SqliteStatement`, which compiles the text. The statement's unique_ptr uses a `Finalizer` that calls `sqlite3_finalize` when the object ends. Nothing is kept between uses. Catalogue look-ups repeat the same handful of texts for every statement the sandbox runs, so the same SQL is compiled over and over.

I want compiled statements kept by their text and handed out again. I'll replace the `Finalizer` with a deleter that carries a pointer to its cache and the SQL text. When the cache pointer is set, the statement goes back to the cache. A default-constructed deleter has a null cache and still finalises, so that path keeps the old behaviour. The cache maps text to a vector of free statements, not a single slot. The same text can be in use twice at once in nested look-ups, and each use needs its own handle. A statement handed back must be reset and have its bindings cleared, or the next user inherits stale state. To keep memory bounded, the cache holds at most 96 statements. A deque records one entry per held statement, oldest first, and the oldest is finalised when room is needed.

Lifetime is the delicate part. The cache sits behind a unique_ptr inside `SqliteDatabase`, so its address stays stable when the database object is moved. Statements hold a raw pointer to it, so that matters. It is declared after the connection handle, so it is destroyed first and its statements are finalised before `sqlite3_close_v2` runs. A `SqliteStatement` that outlives its database would hand back into a dead cache. I need to check that no caller does that.

A simple cache invites a wrong shortcut for the existence check. SQLite's in-memory schema can lag behind a table another connection committed, while compiling a statement forces a schema check. So `HasTable` should base its answer on compiling something that names the quoted table, not on reading the cached schema alone. I'll probably keep it off reused handles, whose compiled plans predate the other connection's change.

For benchmarks I'll add a process-wide observer, a plain function pointer that null switches off. It is given each statement's text as the statement starts, with bound values written in. It attaches to connections opened after it is set, which suggests installing it when a connection opens. That way, connections opened earlier are not silently affected.

The trace log now writes each line unbuffered. It should gather lines until a block reaches 64 KiB and write whole lines in one `write()`, so lines from the parent and a child process never interleave. It must be flushed at exit through `atexit`, when the log closes, when the trace file is reopened, before a child starts and before the program waits. I still need to find the spawn and wait call sites and add the flush there.

Tests should pin down several things. Preparing the same text twice in sequence reuses the handle with no leftover bindings. Two live uses of one text get distinct handles. Eviction keeps at most the capacity and finalises the oldest. The existence check sees a table created through a second connection. The observer receives expanded SQL and stops once cleared. Trace lines appear complete after a child has run.